The record test that checks each conversion outcome cannot run correctly on a case-insensitive filesystem. It builds a name collision from two inputs that differ only in letter case, and on such a filesystem the second write just replaces the first. The collision case should be exercised in a way that works on every filesystem the tool is built on, still expecting five recorded files.

Right now EachOutcomeWithItsFields writes src/C.CNC and src/C.cnc and expects both to come back as kNameCollision, each naming the other. That relies on the filesystem keeping both files apart. On a case-insensitive one there is only one C file, so the record has four entries and the size assertion fails. What makes the collision is two inputs sharing an output name, not the case difference. So I switch to two files with the same stem and different extensions, C.CNC and C.BAK, which the comment says give the same output name. They can live side by side on any filesystem.

The catch is that run_settings() probably only picks up .CNC files, so a .BAK file would never be seen. I copy the settings into a local ConversionRun and set file_mask to "*" for this test only, leaving the shared helper alone. With that mask the D.CNC directory is still listed and should still report kInputOpenFailed. The count stays at five. I need to check that nothing else in src is caught by the wider mask. The expected table probably follows sorted order, so C.BAK comes before C.CNC, and each collision message names the other file: "ergäbe sich auch aus C.CNC" and "ergäbe sich auch aus C.BAK".